Splitting an archive's text into lines currently copies every line into its own owned string, even where callers only read the lines briefly. That wastes memory and time on large directory lists. Callers need a way to walk the lines without those copies, while the existing list-returning behaviour keeps working unchanged.

Right now SplitTextLines cuts the text at the first NUL, then breaks it at CR, LF or CRLF, and appends each piece to a TStringList by emplace_back. That means one allocation for every line. Elsewhere the directory names are turning into string_views over one shared block, so the parsers probably only need to read the lines and not own them. I'll move the scanning loop into a function that returns std::vector<std::string_view>. Each view points into the caller's text, so the caller has to keep that buffer alive for as long as it uses the views. SplitTextLines then becomes a thin wrapper that builds the TStringList from the views' iterator range. That keeps one copy of the splitting rules instead of two diverging ones.

The edge cases have to behave exactly as before. A NUL truncates the text. An empty text yields no lines. A trailing newline adds no empty last line, but a blank line in the middle is kept. CRLF counts as one break, while LFCR gives two. A test should feed both functions the same inputs and check they agree. I still need to look over which callers can switch to the view version safely.